Starting the program with settings saved on a taller screen with the Large font can leave the bottom of the window off this screen. The inner area is fitted to the screen's height, so the title bar pushes the status bar out of sight. Restoring from maximised does the same. The whole framed window, title bar included, should stay on the screen after a start and after a restore.

Today the fitting on start works on the window's inner geometry, not its frame. When it runs, the window manager probably has not framed the window yet, so the code cannot know how tall the title bar is. A saved Window= line taller than this screen is shrunk so the inner area matches the screen's height, and the frame then sticks out by the title bar. A restore from maximised brings back that same too-tall normal geometry. The fix should fit the frame once it is known, and again on every return to normal state, instead of guessing a decoration height up front. The saved place likewise has to come from the inner geometry in every state. The layout tests now expect the line built from geometry(), not pos(), and starts in a row must land at the same place.

My test writes an ini with WindowFontsize=12 and a tall Window line, then starts with compare_data.vkc. It first asserts that frameGeometry differs from geometry, since otherwise there is no frame to test. Then it checks that screen_room() contains the frame. To cover the restore, it resizes the inner height to the full screen height, maximises, restores, and checks containment again. On failure it prints the frame's y and height.